The diagram caption for a knight walk says "Разходка от N хода" (a walk of N moves), but N is the number of visited squares, not moves made. The caption should state the number of squares so that it matches what the board shows.

In diagramOf, when the form's history is not empty, the caption is built from form.history().size(). It reads "Разходка от 1 ход" for a size of 1 and "Разходка от %1 хода" otherwise. The history probably holds the squares the knight has stood on, including the start square. If so, a single entry means no move has been made yet, and the count runs one higher than the real number of moves. Subtracting one would give a true move count, but a history of size 1 would then show zero moves, which is an awkward caption. It is simpler to keep the number and change the wording to squares: "Разходка по 1 поле" and "Разходка по %1 полета". The singular/plural split on size() == 1 stays, as does the %1 argument.

Because these strings go through DiagramText::tr, the source text changes. Any translation catalogues keyed on the old strings probably need updating, or they will fall back to the Bulgarian text. A test should check the caption for a one-square history and a multi-square history.